The test interposer that counts writes and mutex locks can deadlock or crash when a signal handler in the unit under test, such as its SIGTRAP handler, is the first caller of write. The first call resolves the real symbol, and that lookup allocates. Interposed calls should work from signal handlers from the start of the process.

Right now the interposed write and pthread_mutex_lock resolve their real definitions lazily. On first use, each calls next_definition with the cached pointer (real_write, real_mutex_lock) and the symbol name. That works for ordinary callers. But the lookup allocates, so if the first write happens inside the unit's SIGTRAP handler, we allocate in a signal context. That can hang on the allocator's lock or corrupt its state.

I'll resolve both pointers eagerly in a constructor that runs before main. The lazy calls stay in place as a fallback, and they become cheap cache hits. I'd rather not hand-roll a raw syscall path for write, because that would skip the real libc write that the interposer forwards to. Other interposed functions probably need the same treatment, so that still needs a look. A test should trigger the SIGTRAP path before any ordinary write and check that the process neither hangs nor crashes, and that writes are still counted.